The server can only be configured through command-line flags, and it always writes its log to standard error. Container engines and orchestrators usually configure a program through environment variables and usually collect its log from standard output. That makes the server awkward to deploy that way.

Every option should also be settable from the environment as QUANDREL_ followed by the option's name in capitals, with underscores in place of hyphens (for example QUANDREL_PORT=2579 or QUANDREL_NO_WEB=1). When both are given, the command line should win. There should also be a way to send the log to standard output. Errors should name the option the way the user actually wrote it.

Today ServerOptions::parse takes only the argument list and an optional resolver. The Reader builds its error messages by prefixing "--" to the option name, for example in rangeError and the metrics-listen message. LogSink in main is always constructed without a choice of stream, and the change makes that choice 1 or 2. I will add a defaulted QProcessEnvironment parameter to parse so existing callers and tests keep working, and have main pass the system environment. I will also add variableOf, which maps "web-host" to QUANDREL_WEB_HOST, so the mapping lives in one place.

The likely approach is to feed environment values into the same parsing path as the flags, which is probably why the cpp pulls in QRegularExpression. Options set by the command line are skipped. The Reader gets the list of options that came from the environment, and its label() reports "QUANDREL_PORT" instead of "--port" for those. Values quoted in error messages should be clipped with left(100), since an environment value can be long. Boolean options need a rule for what counts as set. Multi-valued ones like QUANDREL_WEB_HOST probably split on whitespace. I will add a log-stdout option, which becomes logToStdout.

Tests should pin down several things. variableOf's mapping. Command-line precedence over the environment. Error labels naming the variable for options that came from it. A bad value from the environment still failing. Parsing with an empty environment behaving exactly as it did before.